The platform functions that open and map a shared block report failure in two ways at once: they return an empty handle or a null pointer, and they separately fill an optional error out-parameter. A caller can check one and forget the other, or pass no error and lose the reason. Failure should come back in the return value together with the reason why, the same way on POSIX and Windows.

At present openBlock returns a Handle and, when shm_open fails, calls setError on the Error* it was given. mapBlock does the same and returns nullptr: after fstat fails, when the block is shorter than the requested size (reported as EINVAL because no system error exists for the SIGBUS case), and when mmap returns MAP_FAILED. Success and reason travel separately, and a null err just drops the reason. I am moving these to Expected<Handle> and Expected<const char*>, returning systemError(...) directly, so the result and its cause cannot come apart. I am not keeping the out-parameter next to a checked return. The other error helpers are moving the same way, toward Status and Expected.

The Windows implementation and the shared header declarations have to change in step. On Windows the Error for a short section is built before UnmapViewOfFile runs, from ERROR_INVALID_PARAMETER rather than from GetLastError. The header comment on openBlock should say that it reports why the block does not open instead of describing an empty handle. Every caller of openBlock and mapBlock probably still needs a look, to unwrap the result and pass on its error.

Tests should check three things: a missing name yields an error naming shm_open and the "/"-prefixed path; a block shorter than the requested size yields EINVAL with its byte count in the message; and a successful map still records mappedView and mappedSize.